On Linux, an update that replaces an installed program, or the staged copy of the updater itself, comes out of the transfer without execute permission. It then cannot be run. Replaced programs, and the new updater that gets launched, must keep being runnable as they are on Windows.

Our Win32-style file layer maps SetFileAttributesW onto the Linux mode only for FILE_ATTRIBUTE_READONLY. Nothing carries the run bits across. A file we write has no execute bit. The install path moves the fetched file over the target with MoveFileExW or CopyFileRetry, so the installed program loses its mode. StartNewUpdate launches a staged updater that was never made runnable. Adding an execute flag to SetFileAttributesW would not help, because Windows has no such attribute. Copying the mode from a model file fits the callers better. In DealItemJob the model is the existing target. In StartNewUpdate it is the running updater, exeDir plus exeName.

The new function stats the model and refuses a folder with ERROR_ACCESS_DENIED. It chmods the target with st_mode & 0777, so set-id and sticky bits are dropped. stat and chmod follow links. Errors go through Fail, so a missing model should report ERROR_FILE_NOT_FOUND. A failure at either call site only logs a warning, since the move or launch still proceeds. The test should check that a 04750 model gives a 0750 target. It should also check the missing model, a folder as model, and a missing target.